The test fixture's check for files left behind in the working directory walks the directory itself with raw POSIX calls. It also has to whitelist "." and ".." by hand. The listing should use the shared test-support helper so every test lists directories the same way, and the known-names set should hold only real file names.

Right now leftOver() calls opendir on work_.path(), reads each dirent, and keeps every d_name that is not in the known set. Because readdir also returns "." and "..", the set has to carry those two next to board, the f*.dec frames, kInput, kOutput, the trace file and log. If the directory cannot be opened, the loop is skipped without a sound and the result is empty. I want this fixture to use testsupport::entriesOf like the rest of the shared support code, rather than keep a second directory walker here.

I still need to check that entriesOf drops "." and "..". Once it does, I can take them out of the known set, and the dirent.h include goes too. I also need to check how the helper behaves on a directory it can't open. The existing tests that assert on leftOver() should still pass unchanged: an empty set after a clean run, and the stray file named after a bad one.